The payroll run object keeps two very different kinds of data side by side as flat fields: settings that hold for the whole run (pay period, SDF rate, ceiling and minimum) and the running wage and contribution totals that belong to the employee being processed. The SDF and MSO code, the other-cycle summing and the union dues all read and write these totals directly on the run object, so it is hard to see which values are per employee and must start fresh for each one. The per-employee totals should sit in their own clearly marked group. SDF, MSO and union-dues results must not change.

Today ComputeSdf and ComputeMsoContribution treat the run object as one flat bag of fields. ComputeSdf adds OtherCyclesVoluntaryAmount into run.VoluntaryFundItems. If CpfTotalWage is non-zero, it builds the SDF wage from CpfTotalWage, OtherCyclesCpfWage and VoluntaryFundItems. If PR was approved in the period, or that sum is zero, it uses the NSP overtime and shift sums, the pre-statutory OW and AW and the voluntary items instead. It then hands the wage to MonthlySdf along with PayPeriod, SdfWageCeiling, SdfRate and SdfMinimum. ComputeMsoContribution clears MsoAddWage and MsoAdd, and either zeroes MsoWage or works out the capped one-percent share and the yearly additional room. Every one of these reads and writes goes straight to a field on the run.

The trouble is that nothing in those names says which fields live for the whole run and which belong to a single employee. PayPeriod and the SDF parameters are run-wide. CpfTotalWage, the OtherCycles sums, the MSO figures and VoluntaryFundItems are accumulated and overwritten for each employee. With all of them mixed together, a reader cannot tell what has to be reset between employees. A missed reset would leak one person's totals into the next person's contribution.

I want the per-employee totals in a nested group on the run object, reached as run.emp. The run-wide values stay where they are: PayPeriod, SdfWageCeiling, SdfRate, SdfMinimum, payHeader(), companyOption and companyNumber are untouched. I prefer this over giving each field an accessor or writing a long reset routine. A group makes the split visible at every use site. It probably also lets the whole set be cleared at once by assigning a fresh value, though I still need to check how the run starts each employee today. This file then only needs a mechanical rename of every access. A few longer expressions, such as the PR-approved sum and the excess calculation, get re-wrapped to stay within the line width.

The behaviour has to stay exactly the same, so the order of effects matters. VoluntaryFundItems is still increased before the PENSION early return, so that side effect survives even when no SDF is charged. MsoAddWage and MsoAdd are still cleared at the start of ComputeMsoContribution. MsoWage is still zeroed when OEA_IRA is not 1 or 2, or FUND_CLASS is not T or A. The additional-wage branch keeps its exact comparisons: the whole CpfAdditionalWage when used plus it is at most the limit, otherwise only the room left when limit minus used is positive. The excess is taken off MsoAdd only when MsoAdd is non-zero.

Other code touches the same fields and must move with this file. The other-cycle summing adds the GROSSWAGE, CPF, MSO, union and NSP columns into the OtherCycles totals. The union-dues code builds and compares UnionWage, UnionWageExtras and UnionWageFundItems. Both have to go through the new group. I should also search for any other remaining direct uses, because the compiler will catch them once the flat fields are gone.

The existing SDF tests should change only in how they set and read these fields, with every expected value kept. The wage-sources case should still give 4.25 and leave VoluntaryFundItems at 300. The PR-approved case should still give 5.25. The cap and yearly-room case should still give MsoAddWage 300 and MsoAdd 3. The rounding-option case should still show MsoWage kept or zeroed as before. Passing these unchanged expectations is the proof that the regrouping is purely structural.